The economics window accepts any text in its boxes at OK and stores it in the project. A value a run cannot read as one number in its 10 columns (a lone ".", "25.1.2", eleven characters) is accepted. So is a number outside the item's range, such as a 1000-year life or a price above a million. For an SI project, a gas cost is also accepted when its inch-pound conversion leaves the range. The failure only appears later as an engine input error. OK should refuse such a value with an error naming the item and store nothing. Values within range must still be stored exactly as typed.

The existing test `ok_stores_and_marks_the_step_cancel_keeps_the_model` already covers a normal OK: the item is stored, `StepFlags[3]` becomes 1, and the zone description menu entry is enabled. As far as I can tell, `okey_Click` copies the boxes into `EconData` without asking whether the engine can read them. The engine reads each economics item as a fixed-width number in a 10-column field and checks it against a range. A typo the window accepts therefore becomes an input error at run time, far from where it was typed. The weather window and the run-preparation tool are getting the same kind of guard, so the economics window should match them.

I want one check that both the window and the tool use, rather than a separate parser inside the form. That check is `EconomicsFault(item, text, unitSystem, suffix)` in the number-lines model. It returns "" when the value reads within its range. Otherwise it returns a lowercase sentence that names the item, for example "the electricity cost, ... is not one number within its 10 columns" or "the economic life is 101, outside its range 0 to 100". The form only needs to capitalise that sentence, add ". Please correct your input.", show it in an "Error" box, and return before storing anything. Keeping the wording and the range logic in one place means the GUI, the tool and the engine cannot drift apart.

The SI case is the subtle one. The gas cost must be checked as the run file will hold it, after conversion, and not as typed. A typed 9999999 reads as 1055055 in inch-pound units, which is past the 0 to 1000000 range. The message has to say so, or the user will wonder why a value in range is refused. Other edge cases: an eleven-character entry like "00000000.05" runs past column 20 and must be refused even though it is numerically fine. An empty entry should remain acceptable. Values within range, such as a discount rate of 70 or an SI gas cost of 11.37, must be stored verbatim, with no reformatting.

On refusal the window has to stay open, the step flag must stay 0, and the model item must keep its earlier value. Cancel must still close the window cleanly afterwards.

The test should run through a table of cases. For refused values it should pin down:
- exactly one box, titled "Error", whose text starts with the item-naming sentence and contains the "Please correct your input." tail;
- the stored item unchanged;
- `StepFlags[3]` left at 0;
- the window still present.

For accepted values it should check that no box appears, the text is stored as typed and the flag is set. Each accepted case should restore the item afterwards, and each refused case should cancel the window, so cases do not leak into one another.